Packing a tag into its four stored 32-bit words does no bounds checking. When a field's value is wider than its slot, the extra bits spill into the neighbouring fields or flag bits. One oversized offset, length or name index can then silently corrupt other parts of the stored tag. Each part should stay within its own bit range so that neighbours are never disturbed.

StoredTag::pack builds each word by OR-ing shifted values together with no masking. In offsetWord and valueWord the 31-bit tagOffset and valueLength share the word with a flag at bit 31, so a value with its top bit set sets hasLength or hasType. commentWord puts shortComment below bit 20 and tagLength at bit 20, so a shortComment of 21 bits or more overwrites tagLength. A tagLength that is too wide reaches isTimeOn at 30 and hasExtra at 31. In nameWord, shortName sits below the kind at 21, dataType at 24 and lengthExcess at 28. Any of these can spill upward, and lengthExcess shifted by 28 can push bits off the top of the word.

I mask every part to its width before shifting: 0x7FFFFFFF for the two 31-bit values, 0xFFFFF and 0x3FF for shortComment and tagLength, 0x1FFFFF for shortName, and 7, 15 and 15 for kind, dataType and lengthExcess. Truncating in pack keeps neighbours intact. Whether callers ever pass oversized values, and whether truncation loses data they rely on, still needs checking at the call sites that compute shortComment, shortName and lengthExcess. A test should pack maximal and overflowing values and confirm that each unpacked field and flag keeps its own bits.